The consistency check that compares the windows with their models reports false mismatches once computer players act. It flags Roll Dice when a computer's roll is due or it is weighing a free move, and it flags the loan window when a computer fills in its loan unseen. It should accept both as correct, so that only real disagreements are reported.

Right now the checker requires `main.rollDice()->isEnabled()` to equal `g.Main.cmdRollDiceEnabled` exactly. The controller, though, keeps the button from the people while a computer's roll is due. So whenever the model says rolling is allowed but the turn belongs to a computer, the check wrongly reports "Roll Dice is disabled but its model says otherwise". The controller already answers this through `peopleMayRoll()`, but it is private. I am moving that declaration to the public section next to `computerSeat` and checking the button against the model flag ANDed with it. I am not copying its logic into the checker, because then the two could drift apart.

The loan check has the same kind of gap. A computer lender may type its loan without the window on screen, probably when no spot avoids covering the board or a person's window. In that case `LoanDialog.Loaded` is true while the window is hidden. So I count the dialog as loaded if it is shown, or if the window exists and the lender for the draft's slot, `g.S.LoanLender[Draft.Slot()]`, is a computer seat. I clamp the slot with `std::max(0, …)` so a negative value cannot index out of range. With no draft, the slot is 0, and I should check that slot 0 maps to no computer there. A test should pin down that both checks stay quiet on a computer's turn and during a computer's unseen loan, and that they still flag a human's mismatch.